On the link page, the code field only means something for the TCP socket interface, yet it is not tied to the selected interface. It should be usable only when that interface is chosen. After exchange parameters are read, it should show the code for the TCP port the register reports, while the typed port stays as it is.

The existing test covers the case where connecting keeps a port in edtTCPPort that the code cannot carry. The code spinbox next to it probably stays enabled whatever cbInterface holds. It is also unclear whether btnGetExchangeParam updates it from the port the driver reports. I want the code's enabled state to follow the interface selection, enabled at index 4 and disabled at index 0. When exchange parameters come back, I want the code to be set from the driver's TCPPort. I will do this without writing that port into edtTCPPort, so the 4146 entered earlier survives.

The edge case worth pinning down is a register that reports its TCP port while a different interface (index 2) is selected. The driver still returns 7778, and that has to land as code 18 rather than being ignored. The test should check this, plus the ResultCode, both enable states, and the unchanged edtTCPPort text.